The converter reads the tour planner export more than once: for fit or follow, again after the rider answers the question about a dropped or double-clicked export, and again for the GPX file and the picture. If the rider exports the tour anew in between, which is easy while the question waits, the outputs mix old and new rows and still report counts as if they were whole. A change to the export during a run should be noticed: nothing written from a mixed read, any output already begun reported as unfinished, and the rider told to convert again.

Today Convert owns every writer as a static: tour, POI, day files, GPX and SVG. It opens them by hand, feeds each row to each in one loop, and loops again while GpxPassesLeft or SvgPassesLeft asks for another pass. It then finishes them through the nested chain FinishSvgWriter(FinishGpxWriter(FinishDayFiles(...))). The fuzz harness copies the same sequence step by step. ChooseByFit writes its result straight into settings.firstKm and nextKm, and the choice is rebuilt from a FitOutcome through ChoosingOf. Between the fit or follow pass, the rider's answer and the writing passes, nothing checks that the file on disk is still the one read first.

The change checks have to sit around every pass. Putting them in by hand at each writer call in Convert, and again in the fuzzer, would double a sequence that is already duplicated. I would rather describe each output once, as a record of open, put row, passes left and finish, and keep two tables of them: outputs by distance, and outputs that follow the route. One routine, RunPasses, then runs a table over the export, detects a change and finishes every output with whole set or cleared. The fuzzer calls the same tables, so it covers what the program really does. To let each output open itself from one value, the choice moves into a Conversion that holds the choosing, the distances, the following and both file names, instead of changing the global settings.

Each Finish function gains a whole flag and the export name. When whole is false it closes the file through CloseUnfinished and reports no count. FinishGpxWriter still judges its own completeness from gpxDone after that early return. The writers' trailing blank-line printf calls come out. I expect RunPasses takes over the spacing, but I still need to check the report layout.

On the choosing side, the command-line intent becomes an Asked value, and Choose does the work in order: follow the route, ask the rider, run the fit. FitDistances and FollowRoute can now return fitChanged and followChanged, and those make ChooseByFit and ChooseToFollow return false without a message. Choose's own "changed while it was read" report runs only when read is still true. So I must make sure a change found inside fit or follow is still told to the rider somewhere, probably as the export closes. After the question, VerifyExport confirms the file is the one that was asked about. fitKeptDefaults now leaves the conversion alone instead of copying back the same values. The reader is closed whenever the choice fails or the rewind fails.

With plain distances, the settings report still comes before the export opens. With a choice, it comes after, so it shows what was decided. WarnAboutExport can no longer see the writers, so it asks through TourRowsSeen and PoisFound. The GPX writer's starting walk depends on the number of days; I should confirm that still matches what RunPasses expects.

Tests should pin down several cases. An export rewritten between the follow pass and the writing pass must produce no counted output and must tell the rider. A change while the question waits must write nothing. A change during the GPX or picture passes must leave those files reported as unfinished. Plain distance runs must report and convert exactly as before. The fuzzer must clear written-file memory per input with FileTableForgetWritten, since each input reuses the same names.